The tests include project headers by bare name, such as "field.h" or "sceneman.h". That only works while every source subdirectory sits on the include path, and it hides which module a header belongs to. Each project header should be included through its subdirectory path, such as Board, World or Services, so the include path can be narrowed and dependencies read clearly.

This test file pulls in field.h, type.h, xmllocale.h and sceneman.h by bare name. The headers live under Board, Services and World, so this resolves only because the build exposes each of those directories directly. The other test and support files in the same tree have the same habit. I plan to give each project header its subdirectory prefix, as Business/settings.h already has elsewhere. Headers that belong to the test harness or to the platform layer keep their bare or existing names, for example board_data.h, scripted_play.h, sound_list.h and the platform/ ones. After the paths change I also re-sort the block, which moves sprite_kit_fixture.h after sound_list.h.

The alternative is to leave the flat include paths and add aliases, but that keeps the ambiguity. Before relying on it, I still need to check that no two subdirectories hold headers with the same base name. The real test is that the suite still compiles once the per-module include directories are dropped from the test target. That also needs a look at the build files, which may still list those directories.